The expanded-memory driver can now show the page window where its pages actually lie in the pool, so the window's start is no longer always the frame. When the movie reader slides its source window forward by 48 KB in expanded memory, it assumes the start stays put and just pulls its pointer back. That breaks once the start moves with the pages. The reader must follow the window to wherever the driver now shows it.

Today `slide_window` has two branches. With conventional memory it advances `wstart` and `wend` by 0xC000. With expanded memory it calls `next_EMS_page()` and subtracts 0xC000 from `r.p`, leaving `wstart` and `wend` alone. That is only right while the window always sits at the frame. Now the driver can map the four pages in place, so the base `next_EMS_page()` yields can differ from the old `wstart`. The pointer would then still address the old place, which may be the now-empty frame or a poisoned neighbouring pool page, and it would fault.

I take the base that `next_EMS_page()` returns. I rebuild `p` as that base plus its old offset from `wstart`, less 0xC000, and set `wstart` to the base and `wend` to base plus 0x10000. This keeps the reader's offset from the window start whatever the base is. Subtracting from `p` alone looks simpler but cannot follow a moved base. I still need to check that `next_EMS_page()` really returns the new start, probably through `ems_window_start`.

A test should decode a movie large enough to slide several times with the direct window active. It should confirm the output is unchanged and that no read lands outside the window.

The comment in `fast_runs` only gets its wording tightened.